The table in TlvValidate.EveryStepsResultAndMessage uses an unnamed local struct with three members, a message, a result and a trace line. Every access then goes through `row.`. A similar table in the level-log line-layout test is written the same way. Elsewhere in the test suite, tables are already walked with structured bindings over their columns. These two tables should follow that style so the suite reads consistently. The cases checked and the expectations must stay exactly as they are.

Right now the test declares a `const struct { TlvMsg m; int rc; std::string text; } rows[]`. For each row it copies `row.m.Exact()` and runs `tlv_validate` on that copy while capturing stdout. It then checks three things: the return code, that the captured lines are either empty or exactly `row.text`, and that the buffer was not written to. The anonymous struct works, but it is heavier than needed. Since the members are all accessed by name anyway, structured bindings express the same thing more directly. The watch test's rows are already walked as `[chunks, raw, count, status, out, err]`, so this fits the house style.

I'm turning the table into a `std::tuple<TlvMsg, int, std::string>` array and adding `<tuple>`. The struct's field names disappear, so I'll keep a one-line comment above the table saying what each column is, including that an empty text means no trace line. The loop then binds `[m, expectedRc, text]`. I use `expectedRc` and not `rc` because `rc` is already the local that receives the actual result. Reusing that name would shadow it or fail to compile. The brace-initialised rows are unchanged, since tuple accepts the same braced lists the struct did. Bindings to a const array element are const, and that is fine: the loop only calls `Exact()` on `m`, which already ran on a const row before.

The same rewrite applies to the level-log line-layout table, which becomes `std::tuple<size_t, std::string, std::string>` with `[message, file, expected]`. No test behaviour changes. A passing run with the same set of SCOPED_TRACE labels as before is enough to confirm it.